The command-line tool can only run SMR projects and print their reports. It cannot store an SRR project, list the projects of a study, or rename or delete one. Those things are only possible through the GUI menus (Compute > SRR, Project > Rename/Delete). Scripts and tests need the same operations from the command line.

The subcommand table currently registers smr and report, each as a name, a usage string, a description and a handler. The new commands are srr, projects, rename and delete. Each needs an entry in the table with usage text that matches its arguments. srr takes the same options as smr except --method, since the SRR run has no method to choose. projects takes only the study. rename takes OLD and NEW, and delete takes a project name. The handler for srr, RunSrr, is declared after RunReport, and its implementation shares the option parsing and dialog filling with smr through a common helper rather than a copy.

RunProjects, RunRename and RunDelete probably still need to be declared and written. They should reuse the Project > Rename and Delete logic so that the CLI and the GUI behave the same, and both should save the project file. Tests should check that srr rejects --method and that rename and delete refuse unknown names.